The main form exposes its property rows, camera status and resolution text as plain public fields, so every test and helper reaches straight into the form's state. The row panel's state should belong to that panel, and callers should reach it through the form without owning its storage.

Today this short-screen test walks `form->Rows` directly, first forward and then in reverse, scrolling each row's `Layout` into view. It treats `Rows` as a data member. Once the rows panel owns the array, the form forwards `Rows()` to it, so the test has to call `form->Rows()` both in the range-for and for `rbegin()`/`rend()`. Both overloads return a reference, so calling `Rows()` twice in the reverse loop yields iterators into the same array, and the comparison stays valid.

I am keeping an accessor on `TFormMain` rather than making tests reach into the panel. That keeps these tests independent of how the form splits its work. The include order is being touched too, with `QWheelEvent` moving after `QTest`, probably to match a sorted include style. The test itself should still pin down that every row is reachable by scrolling in both directions on a short screen.